In the header that declares the unit factory functions, the comment about discovery constructors sits above makeCreationUnit and not above makeDiscoveredUnit. A reader sees two comments stacked over the creation factory and none over the discovery one, so the documentation misleads. Each declaration should carry its own comment.

Right now two comment blocks sit back to back above makeCreationUnit. The first describes the discovery constructor of a type code with a class, the migrating unit's included, returning null for a code without one. The second describes the creation constructor for RAID words like "raid0" .. "raid6", "single", "singledisk", "spare" and "jbod". makeDiscoveredUnit, which takes typeCode, Controller, id, number and ObjectHandle, has no comment at all. The discovery comment was probably placed above the wrong declaration when the two functions were added. Its wording ("type code") plainly matches the typeCode parameter, not raidWord.

The fix is to move the discovery comment down so it sits directly above makeDiscoveredUnit. I keep the wording as it is, since it is already accurate. Neither signature changes, so callers and the definitions in the source file need nothing. This only moves a comment, so there is no behaviour to test. A build is enough to confirm the header still compiles.